The download and upload lists on the tasks tab are slow to open for users with a long history. The finished list can hold every task the user has ever run. Today each list reads complete task rows from the local database, including data the tab never shows, such as a download's file list. The upload list also builds its JSON items one object at a time. Both lists should open quickly even with thousands of tasks. Each item must keep exactly the same keys and values it has now.

Right now `buildDownloadList` calls `loadDownloadTaskByStatus`, which selects the full list columns, including REQUESTID and TASKFILEINFO. `downloadTaskFrom` then copies each row into a record, calling `indexOf` by column name for every field on every row. After that, the function writes the items as JSON text by hand through a file-local `appendJsonString`, parses the text back with `QJsonDocument::fromJson`, and warns if parsing fails. The upload side calls `loadUploadTaskByStatus(..., true, source)` and builds a `QJsonObject` per row from an initializer list.

The cost comes from two places. The first is the database read: it pulls columns the tab ignores, TASKFILEINFO most of all, and resolves column names row by row. The second is JSON construction. The download code already avoids building objects one by one, because the existing comment says that costs far more. The upload code never got that treatment.

I'll narrow the reads to what the tab shows. I'll add `loadDownloadListByStatus`, covering ID, TASKID, STATUS, NAME, FILESIZE, PROGRESS, CREATED, FINISHED and ERRORINFO, and `loadUploadListByStatus`, which covers only top-level rows. Both will sit on shared helpers that take a column list. The rows will go through a forward-only query (`readForward`), and a `RowReader` will resolve column positions once from the record shape. For the JSON, I won't keep the text-writing trick private to this file and copy `appendJsonString` into the upload manager. Instead I'll move it into a shared `JsonListWriter` with `beginItem`, `addText`, `addNumber`, `endItem` and `finish(label)`. Both managers then emit items the same way, and the separator and bracket bookkeeping lives in one place. Going back to `QJsonObject` everywhere would be simpler, but it gives up exactly the saving the download code was written for.

The writer must escape the way `appendJsonString` does now. That means quotes and backslashes get a backslash, bytes below 0x20 become `\u00XX`, and other UTF-8 bytes pass through. With no rows it must still produce an empty array. `finish` has to keep the parse-failure warning, tagged with the label. The download logic around the writer stays as it is. A missing database returns an empty array. The `getDownLoadTaskFromTaskAryByTaskId(QString())` call still drops records without a task id. "percent" is added only when STATUS is not `DownloadFinished`, computed from the larger of the stored PROGRESS and the live progress. On the upload side, the separated-task sizes and the backslash-joined path must come out unchanged. I still need to check that the upload column subset covers every field the `Uploading` branch reads.

Beyond this file, the database header gains the two list loaders and their private helpers, and the download record reader moves to `RowReader`. I should confirm nothing else uses `appendJsonString` before deleting it. Other callers of `loadDownloadTaskByStatus` keep reading full rows.

A test should build both lists from rows whose text holds quotes, backslashes, control characters and non-ASCII. The output must match what the old per-object or hand-written path gives, key for key. It should also cover large file sizes, an empty result, finished versus unfinished downloads for the "percent" key, and separated versus plain uploads for the size fields.